When a LoadImage call's file is built from more than one literal, such as #PB_Compiler_Home + "logo.png", replacing LoadImage calls still rewrites it as if the quoted part alone were the file. The prefix is lost and the program would load the wrong path. Such calls should be left exactly as written.

ReplaceLoadImageCalls finds the LOADIMAGE( call and then looks for the first quote and the first ")" after the open bracket. It only skips the call when no quote is found, no ")" is found, or the quote comes after that ")". That rule catches a variable or a call like GetTemporaryDirectory() + "c.png", because the inner ")" comes first. It misses a constant prefix, because #PB_Compiler_Home has no bracket, so the quote comes before the first ")" and the call is treated as a load of a literal file.

Rather than add more quote-and-bracket heuristics here, I want to reuse LoadsLiteralFile from global_loads. That check decides from the call's shape whether the second argument, trimmed, is exactly one quoted literal. I run it on BlankedCode(line), with the bracket at open - 1, so that commas or brackets inside strings cannot mislead it. It also rejects unfinished calls and calls without a second argument, so the existing checks stay as a backstop. A test should pin down that a call like LoadImage(#Logo, #PB_Compiler_Home + "logo.png") stays unchanged, while the existing variable, concatenation and unfinished-call cases keep passing.